The test host declares helpers that no test seems to rely on any more: forcing a recalculation, capturing the drawing's calls, and splitting a mask into visible spans per segment. They add surface to keep in step with the library. The host should expose only what the tests actually use.

TestHost has two members, and the header one free function, that probably no longer earn their place. Recalculate calls ZVSDChanged on the handle, although Load already calculates when it closes its edit bracket. Draw clears host_.drawn and host_.drawnAt, calls ZVSDDraw, and returns the move/visible/hidden codes with their points. The free function VisibleSpans walks the mask's toggles inside segment k and returns the visible fractions. If nothing calls them, they are dead code that still has to track the library's API. Left in place, they also suggest coverage that does not exist.

I remove the declarations and the definitions together, so no symbol is left without its definition. VisibleAt and DistanceToToggle stay, because the remaining mask checks still use them. I still need to search the tests for any caller of Recalculate, Draw or VisibleSpans. I also need to check whether drawn and drawnAt on the host callback struct are used anywhere else. If they are not, they can go in a follow-up. The suite should build and pass with no change in behaviour.